The chart-window test fixtures each reset the shared global records (program state, chart window state, route legs, COG track, single leg, hooks) by hand. The copies have drifted, so some tests skip resets that others do. Each test should start from one consistent, complete reset, kept in a single place.

In this file's frmChartFixture::SetUp, six global records are cleared inline: State, ChartWindow, RouteLegs through ClearRoute, CogTrack through ClearCogTrack, SingleLeg, and ChartWindowServices. Sibling fixtures do their own partial versions. ChartTimeTest omits SingleLeg and the hooks, and ChartDetailsTest only clears State, ChartWindow and the hooks. Whenever a new global appears, every copy has to be edited, and a missed one leaves state leaking between tests. I'll move the complete reset into a shared test-support helper, test::ResetChartWindowRecords in a ChartWindowTestSupport header. This fixture then calls it and includes that header.

The helper should clear at least everything this fixture clears today, so this fixture loses nothing. Fixtures that reset less will now reset more, which should be harmless, though I still need to run them to confirm. Extras such as Wind and the clock source stay local. The same header is also a good home for the seeded sample-home and port-file helpers the other tests need.